The link to the analyser is declared lost after two seconds without an answer, even when the program itself was held up, for example by a long print or a blocked write, and asked the analyser nothing in that time. A healthy analyser then gets reported as gone. Silence should only count as a loss when the analyser was actually asked for readings and stayed quiet.

Today Timer1Timer calls LinkLossPolicy::judge with only whether the port is open and the milliseconds since lastAnswerMs_. Once that gap reaches SilenceLimitMs the result is Silent and linkLost runs. The gap grows just as well when Timer2Timer never ran, because the program was busy elsewhere. So wall-clock time alone cannot tell a dead analyser from a stalled program. I want to also count what was really asked. Only reads are answered. Writes, such as the many of a header transfer, and the pump frames get no reply and must not count. I'll have cycle_.tick report whether the frame it sent expects an answer, and keep requestsSinceAnswer_ in the controller. It goes up when tick says so and resets to zero wherever lastAnswerMs_ is refreshed, in found() and on received bytes. judge then needs both the time limit and a minimum number of unanswered reads. A port that is closed still wins over both.

The tests should cover several cases: two seconds with enough unanswered requests is Silent, while a long gap with few requests stays Alive. They should also check that each request kind is classified as answered or not. The helper that polls a whole cycle probably needs a final answer as well, so the count is cleared before later checks.